The parse cache for unit readings reserves all of its slots up front, as full objects held inline in the cache. Every text slot carries a string and a parsed unit set, and every list slot carries a key array and a parsed unit set, even when a run parses only a handful of readings. Creating the cache therefore allocates and touches memory for every slot, which costs short runs in both startup time and footprint. The cache should use memory only for the slots that actually get filled. What it hits, what it keeps and what it evicts must stay exactly as they are now.

At present each cache is a std::array of plain places: textPlaces_ holds TextPlace and listPlaces_ holds ListPlace, and each place has a `used` flag. PlaceFor splits the hash into sets of two places. It checks whether either place is in use and matches through the `same` predicate. On a miss it flips the victim bit for the set and hands back the older place, and the caller then marks it used, assigns the key and fills the units. Because the arrays hold the places by value, every place is constructed with the cache, including its ParsedUnits. ListPlaces is 64 and TextPlaces is probably of a similar size, so that is a lot of default construction and memory for a cache that short runs hardly use.

I want a place to exist only once it is taken. Each array element becomes a std::unique_ptr to the place, and a null pointer takes over the meaning of `used == false`, so the flag and the two lines in the callers that set it can go. In PlaceFor the lookup compares the pointer for non-null before calling `same`. On a miss it makes the chosen place if it is still null, then returns a reference to it. I considered reserving capacity lazily inside ParsedUnits instead, but that would still build every key and object. Pointers also keep the existing rule that a kept reading never moves, because references into a place stay valid while the place lives.

Some cases need care. A place that is reused after eviction already exists, so the caller must overwrite all of it. The text path assigns the key and calls Fill on units, and the list path assigns key and builds the reduced result; Fill probably clears the old contents first, but I should check that. The victim-bit sequence does not change, so eviction order does not change either. The header needs <memory> if it is not already included. Every place that is returned comes from make_unique or an earlier make_unique, so no null pointer is ever dereferenced.

Tests should cover three things. Repeated lookups of the same text or the same list return the same reference. Two keys that fall into one set both stay cached. A third key in that set evicts the older one and leaves the other alone. A test that fills a place, evicts it and reuses it for a different key should confirm that no stale units leak into the new reading.